Two gaps exist in the message-field tests. The copy test covers only two message kinds, the standard connection message built by copy construction and the extended list built by assignment. The descriptor and rendezvous messages, the other form of each copy, and assigning a message to itself are never checked. The source-ID setter also has no check for what happens when it gets no text but a nonzero length. The field should be cleared, and the length the getter reports should be left alone. Both are wanted so that memory-ownership slips in copies or setters get caught.

The copy test builds a standard message and an extended list from their frames. It copy-constructs the first and assigns the second, then checks three things: each copy encodes like its source, the standard copy's source ID lives at a different address, and both originals still encode the same once the copies are destroyed. Any shared storage would be freed twice, and AddressSanitizer would report it. Still, only one copy path per type is tried, and the descriptor and rendezvous kinds are never copied. Self-assignment, the classic case where a careless operator frees its own storage before reading it, is not tried at all.

I don't want to copy the block four more times. Instead I'll write a small template, parameterised on the message type and taking the kind to build. It copy-constructs one instance and default-constructs and assigns another. Then it assigns that second instance to itself through a reference, which keeps the compiler from flagging the self-assignment. It checks that both copies encode as the frame, lets them go out of scope, and checks that the source still encodes unchanged. The test body then calls it for CConDStd, CConDDescriptor, CConDExtLst and CRNDZDStd. The pointer-distinctness check stays separate because it only makes sense for the type that has a source ID. I'll keep it for CConDStd, comparing a temporary copy's GetSourceID pointer against the original's.

For the setter, the connection-field test already sets the longest ID that fits, 0xFFFE bytes. Right after that I'll call SetSourceID with nullptr and length 3. I expect a return of 1 and a null pointer from GetSourceID. I also expect length to stay at 0xFFFE, since the existing comment says getters of an empty field leave *length as it was. That pins two rules: a null text clears the field whatever length comes with it, and clearing does not corrupt the reported length.

What I can't tell from this test alone is whether the rendezvous and descriptor classes really have default constructors and copy assignment. The template needs both. I also need to check whether SetSourceID already treats null as a clear or needs a fix. If anything fails, the fix belongs in those classes, not in the test.